The tray icon's tooltip shows only one short line: the normal text, or the attention text while the attention picture is up. To find out which locations are offline, the user has to open the map. The tooltip should show that line first and then list the offline locations underneath. The list should be capped so a long outage doesn't produce a huge tooltip, with the remainder given as a count. The list must survive the icon being swapped between normal and attention, and it should update in place as locations change. There also needs to be a way to stop an alert sound that is already playing.

Today each caller of switchPicture decides the tooltip. ShowAttention passes attentionTip() and ClearAttention passes normalTip(), and AddTrayIcon always adds the icon with normalTip(). All of these are cut to TrayTipLength. Nothing else lives in the tooltip, and since the icon is replaced by remove() plus add(), any extra text would be lost at the next swap unless something keeps it. So I'll keep the lines in the Alerts object, in a QStringList m_tipLines. The whole tooltip then comes from one place: tip(), which chooses the first line from m_run.AttentionShown == 1 and appends the lines below it. switchPicture stops taking a tip argument and calls tip() itself. AddTrayIcon uses it too, so no caller can pass a stale first line.

The first line keeps its 63-character cut, but the lines below it do not. Only the first line is clipped, and the header comment needs to say so. I'll put the assembly in a free function, TrayTip(firstLine, lines). It takes up to kMaxTipLines lines (10) and, if there are more, adds "and N more" with N equal to the overflow, then joins everything with newlines. Keeping it free makes it easy to test without a tray. setTipLines returns early when the list is unchanged. Otherwise it stores the list and calls setToolTip in place, without a remove/add cycle, and only while m_trayShown is true. Before AddTrayIcon the list is just kept for later.

I'm also adding Silence(), which stops m_sound, to the sink interface. The caller that builds the offline lines and calls setTipLines, probably the monitor, still needs a look. Tests should pin down: exactly 10 lines with no suffix, 11 lines ending in "and 1 more", an empty list giving only the first line, the lines surviving ShowAttention and ClearAttention, and setTipLines not touching the tray while it is hidden.